The fetch command's help text says nothing about a way to record what the tool sends to the patent services and what they answer. When a download fails, users have nothing to attach to a report. The fetch help, in both the usage synopsis and the options list, should document a --trace FILE option. It should say that every request and answer is appended to FILE as it happens, that secrets appear as ***, and that FILE should be sent along with a report of a failing download. The exit-status section should say that a --trace file that cannot be written counts as wrong usage (64).

Today FetchUsage builds the fetch help by joining fetchHead, fetchText, the settings text and fetchExitText. fetchText holds every option, ending with the -h, --help line. The synopsis in fetchHead lists -j N, --from FILE and --report FILE for both folioharvester-cli fetch and folioharvester-fetch. The top-level cliHead repeats that synopsis for the fetch command. None of these mention tracing. The exit text maps 64 only to wrong usage.

I want the --trace description as a separate piece that can be reached from outside the fetch help, because it will probably be useful in other commands' options too. So I put the text in its own traceText and expose it through a new TraceOptionUsage() declared in the header, with a note that it returns the --trace lines of a command's options. If I pasted the lines straight into fetchText, any second command would have to copy them. Keeping "-h, --help" last reads best, so I split fetchText just before the help line into a separate helpOptionText, and FetchUsage inserts the trace lines between the two. The indentation has to match the other option lines so the columns line up. Adding "[--trace FILE]" makes the synopsis lines too long, so I wrap "[--] [ENTRY...]" onto a second line and align it under the first bracket of each form. cliHead's fetch line gains the option as well. The exit text extends 64 to "wrong usage, or the --trace FILE cannot be written". Whether the fetch code really returns 64 in that case still needs a look.

The help test compares the first line of `fetch --help` against an expected string. That first line now ends after "[--trace FILE]", so the expectation changes to match. The test also checks that "--trace FILE" appears in the output of both the top-level help and the fetch help, alongside the settings topics and "Exit status:". That pins down only the synopsis, not the options entry, since "[--trace FILE]" in the synopsis already contains "--trace FILE".